When the update window moves from "checking" to showing a newer version, pressing Return does not take the offer. Focus stays on Cancel from the checking state, so Return dismisses the window. Return should open the offered version's page, as the primary button does.

The window already marks the primary button with setDefault(true). However, the secondary QPushButton is autoDefault inside a dialog, and during the checking state it is the only visible button, so it ends up holding focus. A focused autoDefault button takes Return over the default button. When present() later shows the answer, focus stays on the secondary button, and Return triggers reject instead of openTarget. I can fix this at both ends. Turning off autoDefault on m_secondary keeps it from claiming Return at all. Giving m_primary focus in present() whenever there is a primary text covers the case where focus itself matters. I don't remove the secondary button's focusability, because Tab and Space should still reach Cancel.

The test should stop clicking the primary button directly, since a click hides the bug. Instead it waits for the window to be active and sends Return to QApplication::focusWidget(), then checks that exactly the version URL was opened and that the window hid.